Started where there is no display, such as over ssh or from a bare console, the program dies inside Qt with a message that points the user the wrong way. It should instead say plainly that no window can be shown and exit with an error. It should still keep answering help and version there. Options given at the first start should be acted on in full, as they are when a later start hands them over, not only the podcast subscription. The program should also follow the time zone and keep its memory use in check.

Today main reads the command line early so help and version can answer without a display. It then opens the log, prepares the environment and builds QApplication. With no display, that constructor aborts, so the user sees Qt's platform-plugin error. After the start, only line.subscribe is acted on, through Program::subscribeToPodcast. The rest of the line is ignored at the first start, even though WindowRegistry::laterStart reads the same kind of line for later starts.

I mean to check the display right after the help and version branches and before QApplication. I will build the process's display environment from the environment variables and from argumentList(argc, argv), so that "-platform NAME" outranks QT_QPA_PLATFORM, as it does for Qt. Platforms that need no address, such as offscreen or vnc, count as the user's own choice and must pass. When there is a problem, the text goes to stderr and main returns 1. chooseDisplayPlatform can then reuse the same environment reader instead of building its own. Program::subscribeToPodcast becomes carryOut(line), which hands the whole line to the windows, so the first start and later starts probably share one path. The memory-arena limit goes first in main, probably before any thread exists. The time-zone follower is built right after QApplication and before the program's threads start.

Tests should cover these cases. No DISPLAY and no WAYLAND_DISPLAY gives a message. An offscreen platform, set by the variable or by -platform, gives none. A -platform argument beats the variable. Starting offline by choice shows the offline-mode wording.